The audio library's error results are bare negative numbers scattered through the code and listed only in a header comment. Callers must hard-code -2, -10 and so on. They need named codes in the public header that they can compare against. Every decode and encode path should return those same names, so the documentation and the code cannot drift apart.

SEAudio_Decode2 returns -10 when adts_index_for gives no sampling index for the sample rate. It returns -2, after zeroing *pcm_length, when the input is longer than kAdtsMaxFrameLength minus kAdtsHeadSize, so no ADTS head could carry it. The AAC decoder uses its own literals for the same meanings: -1, -2, -5, -6 and -7. The header comment only lists the numbers. I am defining named macros in the public C header with the same values, so the ABI stays unchanged. I am using plain #defines rather than an enum so C callers keep int32_t returns.

SEAudio_Decode2 then returns SEAUDIO_ERR_SAMPLE_RATE and SEAUDIO_ERR_AAC_INPUT_FULL. The oversized-frame case shares the input-full code, since the decoder could never hold that frame anyway. The decoder includes the header and uses the names too. Other literal returns elsewhere in the library probably need the same sweep. A test should confirm that an unsupported rate yields -10 and an oversized block yields -2 with *pcm_length set to 0.